When a stream's buffering policy is bounded, it discards elements. Today nobody can tell how many, because yield only returns a per-call "dropped" result, which the producer usually ignores. The broadcast statistics want to report the frames and packets the stream's own queues discard between the extension and the connection. That way a stalled encoder or consumer shows up as lost media instead of going unnoticed. Producers holding a continuation need a running total of drops. It should be cheap to read from any thread while yields are still happening.

Right now AsyncStreamState::yield checks the policy. bufferingNewest with a zero limit returns YieldResult::dropped. When full, it pops the front, pushes the new element and returns dropped. bufferingOldest returns dropped when the buffer is already at its limit. Nothing is remembered past that return value. Callers like the codec output and the video input probably discard it, so drops leave no trace. I want a per-state tally that the Continuation exposes as droppedCount().

I'll route all three dropped returns through one private helper that bumps a counter and returns YieldResult::dropped. That way no branch can forget to count. The counter is a std::atomic<std::uint64_t> read with relaxed ordering. A statistics reader can then poll it from another thread without taking the state's mutex; it only needs an eventually-current number, not ordering with the buffer. I'm also considering incrementing inside whatever lock yield holds and reading under the same lock. That would make droppedCount() contend with producers, and the callers only want a monotonic tally.

The count belongs to one state, so it resets whenever a new sequence replaces the old one. The wrappers have to carry totals forward. AsyncStreamedFlow adds the old continuation's count into a running sum when it swaps continuations. OutgoingStream does the same for its video input and output continuations. Its drops() sums the carried totals with the live ones, and AudioCodec needs a constructor taking an output policy. Tests should pin down these cases:
- appending exactly the bound drops nothing, and each element beyond it adds one;
- under bufferingNewest the oldest frames are the ones lost;
- counts survive finishing a sequence and keep accumulating after the bound tightens;
- the encoded outputs count their overflow while nobody reads them.